The panel is an open struct. Any code can write its fields or reach a menu item by a string name such as "EnableCFG", so nothing guarantees that every change tells the renderer to repaint. The panel's state should only be changed through named operations, so that a typo cannot create a stray menu entry and every change notifies.

Today the Panel struct exposes its controls as public members: the RESET and PANIC buttons, the stops-table label, and a map of menu items keyed by control name. Callers write through generic setters that take any view, such as setText(panel.Label_fileDAT, ...). In this file, showTableInPlay and enableTable both set the "Stops Table: " line that way. Panel is becoming a class with private fields, read-only accessors, and purpose-named setters such as setTableFileText. Menu items are keyed by a MenuItem enum instead of strings. That is why both calls here move to the new setter, and the text stays the same.

I keep the setters narrow rather than making the generic ones private behind friends. Each setter then says what a control shows. Other callers, such as READ_FILE_AVVIO and EnableCFG_Click, need the same conversion, and the widgets must switch to the accessors. A test should check that setting the table-file text changes the label and calls onChanged once, and that setting identical text calls it no more.